Grid columns open at the width they were designed with, whatever the font. At a larger font, or when values are longer than the designer expected, titles, dates, amounts and footer sums are cut off. The sales list, for example, can show a partial shipping date. Text that a cell paint hook draws in place of the stored value can be clipped in the same way. Each column should open wide enough for its title, its cells as actually drawn and its footer. A very long remark should not stretch its column without limit. A column designed wider than its contents should keep its designed width.

A column seems to open at whatever `withWidth` asked for. Those widths were chosen for one font size, so at a larger point size, or with a long number or a hook-supplied label, the text no longer fits. Users then have to drag columns wider on every screen. The sales list test at point size 16 checks this: the shipping date should read in full as 2026-12-13 and not be cut.

I want the grid to settle each column's width once the data is loaded. The width is the larger of the designed width and the widest text the column shows. That text can be the header title, which may differ from the field name (the title 商品销售类型 over the field 类型). It can be each cell's text as it will be painted, so the cell paint hook must run first and its `style.text` counts. It can also be the footer text, here a sum of 123456790.25, at least as wide as either cell. I should measure with the fonts actually used: the grid font for cells and footer, and the header's own font for titles, because callers may set them apart. There needs to be a cap so a remark of hundreds of characters does not push every other column off screen.

Qt's built-in resize-to-contents on the header is the obvious shortcut, but it does not fit. It knows nothing about the paint hook's substituted text or the footer row. It would also shrink a column designed wider than its contents, and it has no upper limit. Doing the measurement myself, after load, keeps the designed width as a floor. It also lets the hook and the footer take part.

Edge cases I need to handle. Empty result sets should still fit the title and the footer label. Loading again after `setColumns` must start from the new designed widths, not from stale widened ones. The test reloads with a 400-pixel date column and expects exactly 400. Two-level titles, hidden columns and large row counts need a look, and for the last of these I may measure only a sample of rows if a full pass is slow. I should also add some padding so the width is strictly greater than the text's advance.

The test runs at a small and a large point size, with the font set on both the grid and its header. Designed widths are deliberately tiny. It checks that the date, the footer sum, the hook label, the long title and a short title are all exceeded by their column widths. It checks that the remark column stays under a quarter of the full remark's advance. It also checks that a column designed wider keeps exactly its designed width.